A string whose only special character is a trailing carriage return, or an instance with an empty list, should survive the trip to ISO 10303-28 XML and back exactly. The fixtures do not cover either case. A document that fails before its root element should always be reported as not being an ISO 10303-28 document.

The fixture with awkward text already carries \X\0D, but mid-string, followed by other characters and alongside tab, bell and NUL. It does not cover a string that ends in a bare carriage return with nothing else to escape, or an empty aggregate such as (). XML readers normalise a raw CR to LF, so the writer has to emit it as a character reference even when it is the last character. An empty list is an easy place to write nothing and read back $ or omit the attribute. I am adding #32 to the existing fixture so that the round-trip comparison through withoutTimeStamp checks both cases: the Part 21 text read back must equal the original, byte for byte.

In the reader, run() prefixes "not an ISO 10303-28 document: " only to its own fatals: the "no root element" one and the root-name one. Any Fatal that next() raises while it searches for the root, probably from a libxml parse error, keeps its bare message. I will wrap the search loop and prepend the prefix to any Fatal caught there before rethrowing it. That gives one message shape for every failure before the root, without touching each call to fatal. The root-name check after the loop already carries the prefix itself, so it stays outside the wrapper.